The end-to-end tests for ralu assume a POSIX system and cannot build or pass on Windows. They include unistd.h to call geteuid, and they write to /dev/full. They make a file unreadable through POSIX permissions. They give the first file a nanosecond time that Windows cannot store, and they expect a TZ passed to the child to change its local time, which it does not do under Wine.

The suite should build and run on Windows as well as POSIX. Where a check cannot work on a system, that test should be skipped with a stated reason, not fail.

Today the ralu CLI tests include unistd.h only so that UnreadableFileIsTrouble can skip when geteuid() is 0. That test then calls std::filesystem::permissions with perms::none and expects "ralu: locked: Permission denied". FullStandardOutputIsTrouble points output_path at /dev/full. The fixture sets file a's modification time to 1000000000 seconds plus 123456789 ns and expects the header to read 01:46:40.123456789. HeaderTimeIsLocal relies on the TZ given to the child taking effect.

Each of these breaks on Windows for its own reason. unistd.h does not exist there. The permission bits std::filesystem can set do not reliably stop the owner from reading. There is no /dev/full. File times are kept in 100 ns ticks, so 123456789 comes back as 123456700. Under Wine the zone comes from the session.

I am moving the platform knowledge into a shared support header so that the kevo tests can use the same helpers. make_unreadable returns an empty string when it succeeds and a reason when it cannot work, which covers the root case and whatever Windows needs. full_device_name returns an empty name where no such device exists. why_child_time_zone_cannot_be_set returns why the zone cannot be set for the child, or empty. Each test checks the helper and calls GTEST_SKIP with a reason.

For the timestamp I do not want to branch the expected header by platform. I pick a fraction that every system stores exactly, 123456700. The fraction still has nine digits, and the nonzero digits still show that the fraction is printed in full, not rounded to seconds. The old_header constant and the set_modification_time call have to change together, or the fixture and its expectation drift apart. The new comment should explain why the trailing digits are zero.

There are edge cases to handle. The unreadable test must create both files before skipping, so that a skip leaves nothing half-written. The full-device test has to skip before the loop over plain diff, --help and --version, because an empty output_path would probably mean "capture normally" and make the test pass for the wrong reason.

A test should pin down several things. On POSIX, the header must still show the exact fraction. An unreadable operand must still give status 2 with the one-line message. A full standard output must still be trouble for every mode. On Windows these tests should report skips with readable reasons. Other suites that used geteuid, chmod or /dev/null need the same treatment, and the kevo compare suite already uses these helpers for that.